Two places open an SQLite file as an immutable, read-only URI: the finished-backup connection and the read-only open of a database in a folder that cannot be written. Each builds the URI and its connect options its own way, and the option order already differs. I want one shared way of doing this, so both stay alike. I also want one shared place where a requested journal mode is checked before use.

Right now the backup `FileConnection` in `Mode::Finished` turns the absolute path into a fully encoded `file:` URL with `?immutable=1` and sets busyTimeout, readOnly and uri. `openReadOnly` in the connection code does nearly the same, but it joins readOnly first and busyTimeout second, and it takes the absolute path from the `QFileInfo` it is given. I am moving this into `SqlDialect.cpp` under a `sqlitefile` namespace. `setImmutableReadOnly` takes the path, makes it absolute through `QFileInfo`, and encodes it with `QUrl`, so names containing `?`, `#` or `%` are read as they are. It then sets the three options in a single order. `isReadOnly` only checks that the options contain readOnly, so that check should still hold. Both callers should then call the helper and no longer need `QUrl`. The header needs the declarations.

`setJournalMode` lowercases the mode and accepts only delete, truncate, persist, memory, wal and off. A pragma value cannot be bound as a parameter, so an allow-list is better than pasting the text in. An unknown name gives back an empty string, and callers must treat that as a refusal. Tests should cover a file name with special characters under the immutable path, detection of the read-only state, case-insensitive mode names, and an unknown mode giving an empty string.